File locks are now meant to be real: one writer per file. Reopening a block file whose current descriptor already holds the write lock must still work, and a failed reopen must leave the old descriptor holding the lock.

Today reopen_blks opens the new descriptor and calls qrxcb_LockFile on it before taking the pool lock with PoolLock::lock_file. If the pool lock fails, it calls qrxcb_UnlockFile and closes the new descriptor. That was harmless while the lock hook did nothing. Now qrxcb_LockFile takes an exclusive fcntl F_OFD_SETLK lock held by the open file description, and it refuses another open of the same file even in this process. So when bf->rdonly == 0, the old descriptor already holds the lock, and the new descriptor's request would always be refused. qrxcb_UnlockFile is now a no-op, so that call serves no purpose.

I take the pool lock first. Then, only if the old descriptor was opened for writing, I release its lock with blockio::unlock_fd; in every case I lock the new descriptor. If the new lock is refused, I try to re-lock the old descriptor, release the pool lock, close the new descriptor and report QRXCB_POOL_IO. Taking the lock back is only an attempt: another process could take the lock in that gap, and the call's result is ignored. A read-only old descriptor holds no lock, so nothing is released for it. Tests should check two things. First, a reopen of a file open for writing succeeds, and a later lock attempt from another open is refused. Second, a reopen refused because another description holds the lock ends with QRXCB_POOL_IO, with the pool unlocked.